When probing a container that has a header but no body, the result reports LengthMismatch yet still carries the decrypted stored name and a computed size. A refused probe should report no name and zero size, so callers never show details of something they rejected.

Today ProbeContainer reads the stored name, copies it into result.name, then writes BodySize into result.size. Only after that does it flip the status to LengthMismatch when the size is below 1. The refusal therefore leaks the name and a size that is zero or possibly negative. Check in the other layer masks this only because it returns early on any non-Ok probe. I want to map the probe through FromEngine there, and then the leftovers could reach the outcome. So I compute the body size into a local, return Refused(EngineStatus::LengthMismatch) when it is below 1, and assign name and size only on success.

In Check, the unsafe-name branch then has to run only when the outcome is Ok, and it must clear storedName and reset size to 0. That keeps refusals uniform. The reader test should pin down that a header-only probe reports LengthMismatch with size 0 and an empty name, and that decrypting it still changes nothing on disk.